Alert windows from the Mirvex OggVorbis Frontend carry each alert's own title in the title bar, so the user cannot tell which program raised them. Every alert's title bar should show the program's name, while tests and assistive tools still find alerts by their title.

Today display::ShowAlert uses the title string twice: as the QMessageBox's object name and as its window title. The object name is how tests and assistive tools locate an alert, so it has to stay. The window title should instead carry a single program-wide name. I am putting that name into the display layer through a SetProgramName there, and exposing it on BApplication so applications can set it. A per-alert parameter would have touched every caller for what is really one value. The display side guards the name with a mutex because SetProgramName may be called from any thread, while alerts are built on the display thread. When no name is set, it falls back to QApplication::applicationName(). A null name passed to BApplication turns into an empty string, which means that fallback.

In MFApp I add a kProgramName constant, "Mirvex OggVorbis Frontend", and call SetProgramName from the constructor, before any alert could appear. It matches the prefix of kListDescription but stays a separate constant. A test should check that an alert's windowTitle equals the set program name, that its objectName still equals the given title, and that with no name set the title is the Qt application name.